In the narrow (ANSI) entry points that return text, such as SQLDriverConnect, SQLBrowseConnect, SQLColAttribute and SQLDescribeCol, the driver calls the wide implementation and then converts the result into the application's buffer. If the text is cut during that conversion, it posts 01004 on the handle. Between the wide call and that post, another thread's call on the same connection or statement can run. The warning can then land in that thread's diagnostics, or the other call can clear it. Each truncation warning should stay with the call that caused it.

Today each narrow wrapper builds a WideOutputString, calls the wide method on the Connection or Statement, and then calls output.Deliver. It passes io_connection.GetDiagManager() or io_statement.GetDiagManager() so that Deliver can post 01004 when the converted text does not fit. The handle is guarded only while the wide method itself runs, if at all. Once that method returns, this wrapper holds nothing. Deliver then writes straight into the handle's diagnostics without any coordination.

That gap is the problem. A call on a handle starts by clearing its diagnostics and then records its own. If a second thread enters a call on the same connection or statement after our wide call returns but before Deliver posts, one of two things can happen. The second call can wipe the records our wide call left. Or our 01004 can be appended to the second call's records. The application then sees SQL_SUCCESS_WITH_INFO with no matching record, or a stray truncation warning on an unrelated call.

Guarding only inside Deliver would not close this. The window opens the moment the wide call releases the handle. So I will hold the handle from before the wide call until after the warning is posted, and make the post go through that hold instead of through a bare DiagManager reference. That is why the hold is created first in CallSQLBrowseConnect, CallSQLDriverConnect and CallSQLDescribeCol, and why delivery moves onto it. Once nothing here needs DiagManager directly, its include can go. The wide methods probably take the same hold for their own calls, which the shared error-posting path describes as "as its calls do". So the hold has to allow that nesting on one thread, and I still need to check that it is reentrant rather than deadlocking.

There are some edge cases. In CallSQLColAttribute there is an early branch that forwards non-text attributes and returns before any WideOutputString is built. The hold belongs after that branch, so only the converting path takes it. On that path it also covers the step where StringLengthPtr is divided from bytes to code units, which keeps the reported length consistent with the records. When CopiesOutputs is false, for example a failed SQLDriverConnect, nothing is delivered. The hold is simply released when it goes out of scope, and the wide call's own records are left in place. SQLBrowseConnect passes true for need-data, so SQL_NEED_DATA results still deliver. CallSQLConnect has no output string and needs no change.

The same pattern applies elsewhere. The byte-family and character-family output helpers used by the attribute and info getters currently take a DiagManager&. They should take the handle instead, hold it across their wide call, and deliver through the hold. The lookup-failure posting should also clear and post under the hold, so that a record set after an exception cannot slip into another thread's call. Environments can keep posting directly. Statement and descriptor allocation failures should be posted on the parent connection in the same held way.

A test should first pin down single-threaded behaviour. A too-small buffer for SQLDescribeCol or SQLDriverConnect should still return SQL_SUCCESS_WITH_INFO with exactly one 01004 record, and a buffer that fits should produce none. It should then run two threads on one statement, one calling the narrow describe with a tiny buffer while the other repeatedly calls something that clears diagnostics. After each truncated describe, its own SQLGetDiagRec should show 01004, and the other thread's calls should never see it. Ideally a hook would pause between the wide call and delivery so the race can be reproduced deterministically.